The Intel HEX fuzz target only runs the loader as target 0 with the default plan. It checks that a failed load gives a cause and that the refusal text can be built. The loader now reports how much of the image will not reach the box. That covers bytes not written, bytes past a region's end, bytes outside every region, and the data itself. None of this is fuzzed. The fuzzer should run every input against both targets, with the plan programming would use. It should build the accounting's sentences and catch any range set that grows past its limit, so malformed files cannot break the new report.

Today the fuzzer loops over one and two bytes per address unit. For each, it builds the small two-region map, runs loadHexRecordsWithReport with a silent diagnostic, traps when a non-loaded result has an empty cause, and calls imageRefusal. It uses the three-argument overload. The header says that overload accounts as target 0 with the protected area kept. So target 1's plan and the accounting itself go untested.

I'll add an inner loop over targets 0 and 1. Each pass builds a fresh map, since the load fills its images. It then calls the five-argument overload with the plan from planWrites(map, target, 0), so the accounting follows what programming would write for that target. Building the plan from the map before the load is fine, because the plan depends on the regions and not on their contents. Exercising the accounting means calling describeLossSentence and describeRoutine with a small count of 3. I discard their results, since the point is only that building them neither crashes nor overruns.

The real invariant to pin down is the bound on the range sets. For each of notWritten, pastEnd, outsideRegions and data, I trap if pieces() exceeds RangeSet::kMaxPieces. Scattered or reversed records are exactly what might fragment a set past its limit, and the fuzzer will find such inputs. Doubling the work per input halves throughput somewhat, which is acceptable. The top-of-file comment needs updating to say both targets are covered and what is checked about the accounting.